Text gathered as code points is slow on long runs of plain characters, because each byte is widened one at a time. We want plain ASCII in character data to be widened in wide chunks so that large text-heavy documents parse faster. A wide read near the end of a line must never touch memory the parser does not own, and its result must not depend on uninitialised bytes. This has to hold whether the line is scanned in place in the block or comes from the buffered-line copy.

Today a line is scanned where it lies. For the in-place case that is Block, which EnsureBlock allocates with kBlockSize + 1 bytes. The one spare byte only has to hold the NUL terminator that ScanLineAt writes at the line's end (it saves the old byte and puts it back afterwards). A buffered line sits in LineBuf, and ScanBufferedLine uses the std::string's own terminator at LineBuf.size(). Neither buffer has anything readable beyond that terminator. A scanner that loads sixteen bytes at a time from a position just before the terminator would read past what is allocated.

I am giving every scanned line kLinePad bytes after its data: the terminator plus fifteen more. For Block, that means allocating kBlockSize + kLinePad, and in ScanBlock zeroing the kLinePad bytes after the data's end, since Block is left uninitialised on purpose. When a line ends at a newline, the bytes after its terminator are simply the following lines, which are initialised input. Only the tail of the block needs zeroing. Zeroing that tail once per block is cheap, much cheaper than clearing the whole buffer for every small document. For LineBuf, I append kLinePad NULs after StripNulBytes and keep the real length, so ScanLineAt gets line + len. The existing LineBuf.clear() afterwards drops the padding again. I prefer this to making the wide loop stop sixteen bytes early with a scalar tail, because a tail loop would slow every short line.

The class comment on Block and the comment on ScanLineAt need to describe the new padding. Tests should cover text runs that end exactly at a block boundary, a final line with no newline, lines that go through LineBuf (those spanning blocks or holding NUL bytes), and very short lines. In each case the code points should match byte-by-byte widening, and a memory checker should report no reads past the allocation or of uninitialised bytes.